The interactive shell needs several improvements.

- There is no way to write the edited configuration to a different file. `.save` always overwrites PATH, after making a backup.
- Pressing Ctrl-C during a long statement should stop printing its rows without ending the session.
- After an update or delete there is no way to see which rows were added, changed or deleted. This should work both in the shell and as a command-line option.
- A statement whose failure the engine only traces is treated as a success. It should be reported as a warning and count as a failure.
- `.headers` with a bad argument should say what it expects.

Today `Shell::Execute` calls `session_.Run`, which returns an HRESULT. On failure the shell itself calls `session_.Fail` and returns `Failed()`. Otherwise it marks the session unsaved if the statement `Changes` anything. The trouble is that an HRESULT can only say "succeeded" or "failed". When the engine accepts a statement but records a traced failure, the shell sees success and says nothing. I am changing `ToolSession::Run` to return an `Outcome` of done, warned or failed, and to report failures itself. Execute then only maps the outcome onto a flow. A warned statement may still have changed rows, so `unsaved_` is set for anything other than a failure, while only a done outcome continues normally. Query gets the same treatment and stops on anything but done.

For the row changes I am adding a `changes` setting to the output options. `.changes on|off` toggles it and `--changes` on the shell command sets it. `.headers` is folded into the same branch, since both take on or off. Before, `.headers` with anything else did not match its branch and fell through to the later ones. Now it fails with "takes on or off", which is the clearer message the task asks for. Run prints the summary for non-select statements when the setting is on, so the shell needs nothing more than the flag.

`.save FILE` becomes its own branch, ahead of plain `.save`, selected by a non-empty argument. `.read` already pulls the rest of the line out by hand, so both should share one helper that keeps everything after the first run of blanks, inner blanks included. File names with spaces then survive.

The helper returns an empty string when nothing follows the command. Both callers only reach it when the argument is non-empty, so that case should not arise from them. Saving to another file must leave PATH as it is, so I deliberately do not clear `unsaved_`: the open file still differs from disk. The "saved FILE" confirmation prints only when there is an editor, so scripted runs stay quiet. The `.read` error message now names the trimmed file, not one with leading blanks.

For Ctrl-C I create an `InterruptWatch` once in `RunTerminal` and reset it before each item runs. An interrupt during one statement then does not carry over to the next. `Print` and Run's select output go through `WriteOutput` rather than `fputs`, presumably so row output can stop when interrupted; that helper still needs a look. `RunStream` gets no watch, so scripts piped on stdin probably keep the default Ctrl-C behaviour, which seems right for non-interactive use. The help texts need updating too: the shell and query command descriptions, and the dot-command table entries for `.changes` and the new `.save [FILE]` form.

Tests should pin down several behaviours:
- `.save OTHER` writes OTHER, leaves PATH byte-for-byte unchanged, and still leaves the session marked unsaved.
- A file name containing spaces works for both `.save` and `.read`.
- `.headers maybe` and `.changes maybe` fail with the new message, while `on` and `off` set the setting.
- With changes on, an update prints a summary line and a select does not.
- A statement that only produces a traced failure yields a warning and exit code 1 under a script, yet still counts as an unsaved change.
- Query stops at such a statement.